The terminal command palette lists every action all the time, including ones that cannot do anything at the moment. "Other Pane" appears even when the session is not split, and the upload actions (file, clipboard, photo) appear while an upload is already running. Choosing one of these does nothing useful, and it clutters the list. The palette should leave such actions out, whatever the search query, and show them again as soon as they can act. The session should be able to say which actions are currently unavailable, and the palette should update when that changes.

Right now `rebuild()` builds the rows from `snippetRows()` plus `actionRows(m_query)`. `actionRows` groups the output of `filteredActions(query)` by section. `filteredActions` walks `TerminalCommandPaletteAction::allCases()` and keeps every action whose search text contains the normalised query, or every action when there is no query. The only input is the query, so the palette has no way to know that an action is unavailable. Availability depends on session state (whether it is split, whether an upload is running), and the model does not own that state. So I want the caller to hand it in, not have the model work it out.

I'll add a `hiddenActions` property, a QStringList of action raw values with a change signal. Its setter returns early when the list is unchanged, otherwise it stores the list, calls `rebuild()` and emits. Strings fit better than the action type here: QML can bind a plain list of names, and they match the `rawValue()` that the tests already use in row ids. The skip goes into `filteredActions` before the query check, so a hidden action stays out whatever the search text. I'll give `hidden` a default of empty in the header so existing callers and tests of `filteredActions` keep working. `actionRows` is a private static, so it can simply take the list as a new parameter. Snippets are not affected.

The test should set a query that finds "Other Pane" and confirm it is there. Then it hides "otherPane" and "uploadFile" and checks the row is gone. It should also check that a query matching the upload actions leaves out only the hidden one, and that clearing the list brings the full set back in section and case order. Whatever QML owns the palette still needs a look, so that it binds this property to the split and upload state.